The ticket-PDF CLI test opens the demo database by hand. It builds SqlSettings with a hardcoded sqlite path under the norvak directory and calls BaseDados::abrir itself. This ties the test to where and how `demo init` stores the database. The test should open the demo database through the shared route the other tests use, so a change of location or backend doesn't break it.

Today cliTicketPdfSurvives runs `demo init`, then builds a BaseDados with the name "hostis" and opens it with SqlSettings pointing at data.norvak() plus "/balantrix-demo.db". It queries the lowest Hist_Id of a 'S' row with DataHoraPL set, then calls fechar. The file name and driver are copied from the demo code. If either changes, this test fails for reasons that have nothing to do with ticket PDFs.

I'd rather use a shared helper, baseDemo(dataDir, connectionName), that returns an owning pointer which is null on failure. That puts the path knowledge in one place. It probably needs to exist in the test helpers, or be added there. Call sites then check the pointer with QVERIFY, use db->escalar, and release the connection with db.reset() before the CLI runs again. That presumably closes it through the destructor, which is worth confirming. Closing early matters, because a held connection could interfere with the next CLI call. The test still needs to assert a non-empty id and a produced PDF.